Several source files no longer match the project's formatting style. Some lines run wider than the width we now keep to, a few trivial switch cases spread a one-word return over two lines, and one include list is out of alphabetical order. Running the formatter over these files rewrites them, so any real edit comes with unrelated layout noise and reviews get harder. The wanted outcome is that the history code, the table store and their tests read as the formatter leaves them, with behaviour, SQL text and messages exactly as they are today.

In the history code, `historyActionText` maps each `HistoryAction` to its French label with a case line followed by a separate return line. `historyStatements` builds the history table's CREATE TABLE text from adjacent string literals inside `QStringLiteral`. The signatures of `readHistory` and `deletedRecords`, and the `entries.push_back` in `readHistory`, break where an older, wider line limit allowed. None of this is wrong, but it is not what the formatter now produces.

The reason is only layout. The wanted style is narrower and keeps trivial case labels on one line. In another file the includes are out of order: `data/History.h` sits after `data/Schema.h`. The same kind of drift shows up in the table store, the record source's warning about a missing history table, and the fault and table-store tests. The neat fix is to let the formatter reflow every affected file in one pass, not to hand-edit only the worst lines. Hand edits would drift again on the next run, and they would leave the check noisy.

I want each case in `historyActionText` on a single line, since each one is just a label and a literal return. The CREATE TABLE literal goes onto its own lines under `QStringLiteral(`, with `.arg(...)` still chained after it. The parameter lists of `readHistory` and `deletedRecords` wrap after `table`. The aggregate in `push_back` rewraps while keeping its eight values in the same order: id, action, field, old value, new value, user, workstation, time. I keep the `return {};` after the switch as it is.

The risk in a reflow is changing meaning while moving text. Adjacent string literals concatenate the same way however they are broken, so the SQL stays byte for byte the same. I only need to check that no literal is split in the middle and that no space at a fragment boundary is lost. The same goes for the test queries in the fault tests and the expected `QStringList` in `historyFollowsEveryWrite`, where one stray character would change the SQL or the expected history rows. Moving `data/History.h` ahead of `data/Notices.h` is harmless only if no header relies on being included after another. That probably holds here, but a clean build will show it.

No new test is needed, since no behaviour changes. What pins this down is that the project still builds and the existing history, fault and table-store tests pass unchanged. Running the formatter again over these files should then leave them exactly as they are.